The value test file pins behaviour that isn't part of the contract, and it is hard to read. It asserts that `make_big_integer` strips leading zeros and throws `value::InternalError` on malformed text. It also asserts that hand-built Big nodes outside the makers' invariants still compare and hash by value. Separately, the `structural_hash` check spends around thirty lines on a one-string-per-line list. I want the file to pin only what the makers promise: which integers become Big, and that "-0" is the unsigned zero. The hash test should keep the same coverage in a compact, readable form.

Right now `make_big_integer_rep` checks three padded inputs: "-000", "00018446744073709551616" and "-0009223372036854775809". Its comment says leading zeros are normalised. Then `refuses_other_text` feeds strings such as "", "-", "+1", "1e5" and "--1" and expects `value::InternalError`. Both tests describe what the maker happens to do with input its callers probably never produce. The parser should hand it a well-formed integer. Pinning those paths means any later rework of the maker has to preserve behaviour nobody relies on. I am dropping those cases and rewording the comment so it promises only two things: which integers leave the 64-bit ranges, and that "-0" is unsigned zero.

`hand_built_nodes_compare_by_value` is similar. It edits `kind` and `rep` on a string node to fake a Big number with padding, or a Big holding "-5". It also overwrites `signed_int` on a signed node. These are nodes the makers never build. Demanding that `value::equal` and `value::structural_hash` treat them by value ties equality to states outside the invariants, so I am removing the test rather than keeping that guarantee. The real equality cases in the parameterised suite still cover compare-by-value for nodes built through `literal`.

For the hash test, I want the same pairwise check with less bulk. I will put the JSON texts in one `std::string` built from adjacent raw literals, with '|' between entries, and split it into a `std::vector<std::string>`. Raw literals let me write `"abcdefgh\u0000"` without doubling the backslash. The JSON text still carries the escape, so the parsed value matches the old `"\\u0000"` spelling. I could instead keep the `const char*` array and ask the formatter to pack it, but it lays it out one entry per line anyway. The split form stays compact no matter what the formatter does.

The split loop needs care at the end. `find` returns npos when no '|' remains, and `std::min` with `listed.size()` turns that into the end of the string. The last entry is taken whole, and `start = end + 1` then passes the size and stops the loop. The first raw piece ends in '|' and the next begins with `{`, so concatenation creates no empty entry. No entry contains '|', so the separator is unambiguous. Self-pairs are now skipped by comparing the addresses of the vector elements, `&left == &right`. That matches the old pointer comparison and still compares every distinct pair, including any two entries with equal text. There are none, so nothing new is asserted. The file needs `<algorithm>` for `std::min` and `<vector>`. I still need to check that `literal` accepts a `std::string`, or converts from one, since it previously got `const char*`.

The same pruning fits the neighbouring suites. I am removing the arena test that fixes the pool size at exactly 16 blocks. I am cutting canonical-text, float-text, number-comparison and equality cases that repeat what other cases already cover. The three float spellings for canonical text fold into one list case under a comment saying what that layout is for.

What must stay pinned: the Unsigned/Signed/Big boundaries at 18446744073709551615, 18446744073709551616, -9223372036854775808 and -9223372036854775809; "-0" giving unsigned "0"; and every distinct pair in the list hashing differently. Once the list is split, it should still contain all the old entries, none lost and none empty.